Objects placed inside a dialog vanish shortly after the dialog opens, even though the dialog stays up until it is closed. A dialog's contents should stay visible for as long as the dialog is shown, including while a pausing dialog holds the clock.

TVixObject::SetTime decides visibility by checking that t lies between the slide's Start() plus deltaTime1 and End() plus Dout() minus deltaTime2. TVixDialog derives from TVixSlide and inherits that time window. A dialog really has no end on the time line, because it stays until navigation or a close request dismisses it. So once t passes the inherited end, the dialog's children are marked invisible while the dialog itself is still drawn. Special-casing dialogs inside SetTime would push type checks into object code. I prefer to give the slide a virtual ShownUntil(). It defaults to m_end + m_dout, so ordinary slides behave exactly as before. TVixDialog overrides it to return infinity, which needs the <limits> header. With infinity, t is always at or below ShownUntil() minus deltaTime2, and the start bound still applies.

For the test, I extend the pausing-dialog engine test so the dialog holds one box object. After running well past the moment the dialog opened, with the clock held, it should check that the dialog's only child still reports VisibleNow(). Other places that compute End() + Dout() directly probably deserve a look.